The --screenshot option only writes the main window and the settings dialog, so the documentation shots never show the traffic monitor. It should also write a picture of the monitor. That picture should reflect a real send when a device is on the line, and the monitor should be closed again afterwards.

Today SaveScreenshots shows the form, grabs it as main-window.png, then fills and grabs a connection dialog. The screenshot test in this file checks only those two images against the form's size times the device pixel ratio. The monitor window exists as Form.TrafficMonitor1, so the screenshot path can open it through the form's Monitor1 action. When the connection is active it can press both send buttons first, so the shots look like the state after a send. It then saves the monitor to a third file and closes it before the dialog is shown.

The test needs to cover the new file. It should check that traffic-monitor.png loads and that its size matches TrafficMonitor1's size times its own devicePixelRatio, like the check for the main window. It should also check that the monitor is no longer visible, so a stray open window doesn't leak into later steps or tests. This needs the TrafficMonitor.h include here.